Results files record only a run's clock at its start and end, plus its limit and maximum. They do not say what the processor clock was during each second of the timeline, or on each thread. So when a timeline shows a drop, nobody can tell whether the clock fell or held. I want each run's timeline to carry the clock of each second, both overall and per thread, stored in whole MHz. The results reader should read it and give a run its clock. It should reject clock data that is malformed, and it should keep reading older files whose timelines have no clocks.

Today the reader's tests build a realistic record with `make_run`. Each run gets a per-thread rate timeline and an overall `mgups` series, and nothing about the clock except the four condition figures. `describe` flattens a parsed document into text for comparison and prints those conditions. The timeline seconds themselves are only numbers of MGUPS. Once the writer also emits `clock_mhz` and `threads_clock_mhz` inside each timeline, the reader has to take them in, and these tests have to exercise them.

In `make_run` I give every thread a clock series of `4100.0 + t`, so each thread's clock is distinct and a mix-up between threads would show. The overall `clock_mhz` gets 4100 only for single-thread runs and null otherwise. That way the realistic record holds both a measured clock and a timeline whose clock is null, and the null path goes through the writer and back as well. `describe` gains `run.clock_mhz` at the head of its conditions line. The comparison tests then cover the parsed clock without a separate assertion for each case.

The writer now rounds every clock with `llround`, including the condition clocks, because whole MHz is all the precision a clock reading has. The realistic record's start clock of 2994.5 would therefore not come back as written. I change it to 2994.0 so that a write-and-read comparison still expects exactly what went in. Keeping the half value would test rounding in the wrong place.

The edge cases worth pinning down are the absences. A file written without timelines must give runs with an empty timeline and no clock. A file whose timelines have `mgups` and `threads` but no clock keys must still parse and leave `clock_mhz` empty. Such files exist from before the clock was measured, and refusing them would strand old results. A timeline whose clock entry is null must read as no clock, not 0 or NaN. Against the realistic record, the first run should read 4100, and the fourth, which is not single-threaded and so has a null clock, should read nothing. The single value the reader exposes is probably a summary over the seconds. With one second here, the two cannot be told apart, so I won't claim more than that in the test.

For malformed input I add three cases to the table that names what is wrong. The first gives a clock series longer than the run, which should say "runs[1].timeline.clock_mhz: 2 seconds in a run of 1 s". The second gives a clock no processor runs at, which should say the value "is outside 100..20000". The third gives a clock written as text, which should say "expected a number". Each message carries the exact path, down to the index, because that is what makes a bad file fixable.

Beyond this file, the reader needs to parse and range-check these keys and set `DocumentRun::clock_mhz`. The run worker must probe clocks around its loop and at each mark. The timeline needs per-second and per-thread clocks, averaged only over threads that measured one. The start and end conditions should come from the loop-edge clocks rather than the counter samples. Those pieces carry their own tests. Here I only need the reader's view to be consistent with what the writer produces.